Reading second-generation mix-info files with many placement records, and then counting instruments per kind and per kit, is slower than it should be. The record walk is written so that each record's address seems to wait on bytes that only pick the record's shape. Kit counts rescan the instrument table once per kit, even where kit ranges overlap. I want both parts faster, with exactly the same results: the same facts for good files, and the same rejection when a text is longer than 256 bytes, including records near the block's end.

Today `pastPlacement` is one template with a checked and an unchecked form. The caller uses the unchecked form when at least `kLongestPlacement` bytes remain. That form computes a `shape` from the kind and the sign bit of the start, switches on it to pick a fixed offset, and then skips texts through the shared `skipText` lambda. In this form its `fits` always says yes, but it still rejects lengths above `kTextLimit`. The aim was that a predicted branch lets the walk run ahead. But the switch over a computed value, and the offsets after it, can be folded by the compiler into a table or a conditional move. If that happens, the next record's address depends on loading `p[0]` and `p[4]`, and the walk becomes a serial chain through every byte that picks a shape.

I am splitting this into two plain functions. `pastPlacementNear` is the checked walk with every length tested against `end`, and its logic stays as it is. `pastPlacementFar` branches on the timing flag and adds 7 or 17 on each side. An empty `asm` with a `"+r"` constraint on `p` in each arm, in a helper `keepBranch`, stops the compiler from merging the arms into a select. After that it branches on kind 1 and kind 2 and uses fixed offsets (20 bytes before the first kind 2 text). The only reads left on the dependency chain are the text lengths, which a small `textLength` helper reads. Any other kind returns `p` after the 7 or 17 bytes, as the old shapes 0 and 1 did.

The edge case that matters is bounds. The far walk never compares against `end`. It relies on each length being checked against `kTextLimit` before the next length is read, so the furthest possible read stays within `kLongestPlacement`. If the checks were reordered, a length of 65535 in the first text would send the second read far past the block. So each length is tested immediately, and `nullptr` is returned before moving on. For kind 2 the worst case is 17 + 20 + two capped texts, which is shorter than the kind 1 worst case.

For the counts, three `std::count` passes become calls to `countEqual`. It sums runs of at most 255 bytes in an 8-bit accumulator, which cannot overflow and should vectorise. The per-kit loop becomes `kitCounts`. It collects the clamped bounds L+1 and U+1 of every valid kit, sorts them, and removes duplicates, which splits the table into segments. It counts marks equal to 4 once per segment as a prefix sum, and answers each kit by two `lower_bound` lookups. I checked that the half-open range [clamp(L+1), clamp(U+1)) clamped to `kInstrumentLimit` matches the old closed range [max(L+1,0), min(U, limit-1)]. This holds when U reaches the limit and when L+1 lies past it. Kits with U zero or L ≥ U are still skipped, so their counts stay at their old value.

The call site now picks `pastPlacementFar(p)` or `pastPlacementNear(p, end)` using the same `kLongestPlacement` test. Nothing else in the reader needs to change. The headers probably already provide `std::sort`, `std::unique`, `std::lower_bound` and `std::clamp`, but I should confirm that.

Tests should place a kind 1 and a kind 2 record far enough from the end to take the far walk, yet close enough that an unchecked 65535 length would run past the block. Setting each of the five text lengths to 65535 must leave the file unreadable. An untouched variant, with only a small valid length, must still produce the expected description, so the far path is shown to land on the right next record for both kinds. The existing table of files should still give the same facts as before, which also covers the kit counts.